The signer does not agree with Java's XML parser on several kinds of document. Today it refuses a document when an entity referenced only in content holds text that libxml2 cannot read, such as an undeclared entity, a lone "&#38;" or "<X>". Java's parser never reads that text. The signer also signs documents that Java reads differently. One case is a character beyond U+FFFF written as itself in an entity value that is then read, because Java drops that character. Another is a defaulted attribute that binds a reserved prefix or whose name is not a qualified name. Long multi-byte names near libxml2's read boundary need coverage too. The signer should agree with Java in each of these cases: refuse exactly where Java's reading differs, and sign otherwise, so that a signed file verifies the same way on the Java side.

Today the entity rules mark an entity's text as "in content" when the reference sits at depth zero in content. A nested undeclared reference found while libxml2 reads that text is then refused with "an entity in content refers to the undeclared entity "u"". That follows libxml2, not Java. Java's parser never reads the text of an entity referenced in content, so the nested undeclared entity never matters to it. libxml2 reads the text at the first reference and stops wherever the text is not content. The cure I favour is to hand libxml2 an empty copy of an internal general entity whenever the reference is in content. The entity rules keep that copy in a map and free it in the destructor. The reference node still names the entity. Once that is in place, the undeclaredNested_ and inContentEntity_ bookkeeping goes away. The three rows that expected that message now expect the document to be signed.

To pin this down I want a family of entity texts: a lone ampersand, a lone less-than, an unclosed element, an element carrying id 'P', a CDATA end, an escaped ampersand, and a self-reference. Each goes in three places. In content, both directly and inside an element, it should be signed. In the signed element it is refused with "the element to sign holds an entity reference". In an attribute it is refused only where neither parser reads the text well. The CDATA end and the escaped ampersand read fine there. A related row must show that libxml2 still stops at an undeclared parameter entity and reads no declaration after it. So a later entity that is declared and then referenced keeps the "undeclared parameter entity "q"" refusal.

Second, Java drops a character beyond U+FFFF that is written as itself in an entity value, whether the entity is general or parameter. A character reference keeps the character. I check the literal as written, which is entity->orig, rather than the expanded content, because only the original shows whether a reference was used. The check fires when a parameter entity is read in the subset, and then I stop the parser. It also fires when a general entity is read in an attribute value. The refusal should name the entity and the code point. Edge cases for tests: an entity referenced only in content, or never referenced, is signed. A default's own literal is signed. A general entity declared inside a parameter entity is tricky. If it uses "&#x1F600;", the parameter entity's expansion writes the real character into the inner entity's value, so it is refused. If it uses "&#38;#x1F600;", a reference survives and it is signed. I add a UTF-16 variant as well, so the check does not depend on the encoding.

Third, libxml2 does not check a defaulted attribute the way it checks one in a start tag. Java refuses a default xmlns:a="" and bindings of xml, xmlns or their namespace names. It also reads an unqualified name such as "a:" or "a:b:c" only as a default, which the signed output would then write out. So after a successful read I ask AttributeDeclarations for a fault on defaulted attributes. Rows cover each refusal message, the forms both parsers read alike, a start tag that supplies the declaration itself, and a default on an element the document lacks.

Last, libxml2 reads multi-byte names a hundred characters at a time and can lose its place where a name crosses what it has buffered from a UTF-8 file. I pad a comment so each name shifts across that boundary. The spots are element, attribute, processing instruction, end tag, and entity reference in an attribute or in content. I sweep the padding four characters either side of the observed point, since the exact offset depends on the libxml2 version. These rows expect signing. One more row makes sure a non-UTF-8 byte after such a name is still refused. Reading the whole file into memory before parsing is probably part of this fix, and it still needs a look.

Each new row group gets its own TEST_F beside the existing reader-rule tests.